Checking a POP3 mailbox is slow because of too many round trips. Every check fetches every header again with one TOP per message. When a mail has no Message-ID, a UIDL is asked per message. Each command waits for its answer before the next one goes out. A repeated check of an unchanged mailbox should send no TOP at all. On servers that allow pipelining, the headers that are needed should be fetched in one batch.

Today the client header exposes `Uidl(number, uidl)`, which sends "UIDL n" and parses one "+OK n uid" line. The provider calls it from `MessageIdOf` for each message without a Message-ID, and `LocateMail` again TOPs candidate numbers. I want one multi-line UIDL per session that fills `uidls[n - 1]` for message n and is rejected when the list is not numbered 1..count. That lets the provider keep what it already knows per mailbox key and skip TOP for known uids.

Splitting send from read (`QueueTop`/`ReadTop`, `QueueDelete`, `QueueUidl`/`ReadUidls`) lets the provider send UIDL plus a batch of TOPs at once. It does so only if CAPA lists PIPELINING, so I cache the answer in `CapaAsked` and reset it in `Open`. I keep `Top` and `Delete` as queue+read wrappers rather than adding parallel code. The hard edge is failure mid-batch. Answers still in flight must be drained with `DropAnswers` so that QUIT can follow, and LastError and LastReply must keep the first failure. A non-POP3 line now sets `Broken` so that draining stops and QUIT is skipped. `IsBroken` tells a refused UIDL (remember that there is no UIDL) apart from a lost connection. I add the header for the vector type and a StepCapa error text. A test through a recording relay should pin down the following. The first check of six mails sends six TOPs in one batch. The second check sends only USER, PASS, STAT, UIDL and QUIT, and the summaries stay identical.